After a settings write is acknowledged with "COK", the only thing that happens is the fixed "Процесс записи завершился. Все OK." box. Other code needs to act on a successful write, such as checking what was written. It needs the records that were sent, without the markers or the write command. When it handles the result, it should also be able to take over the final box.

Today BitBtn1Click takes the window, sets ssWriteSettings and sends the image's pieces one after another. When the reply arrives, acknowledgement returns to ssIdle, stops Timer3 and compares Str with "COK" to pick which confirm box to show. Nothing outside this class can act on a good acknowledgement, and the bytes that were sent are not kept once the pieces go out.

I'll let callers install a std::function hook and keep a copy of the written records. When the write starts, I clear the buffer and add every piece except the first and the last, on the assumption that those two are the markers or command. The hook runs only when the reply is "COK". If it returns true, I emit writeFinished(Acknowledged) and skip our own box, so writeFinished still fires exactly once. A bad reply, or a missing or declining hook, keeps the current path. Tests should check that the buffer holds exactly the inner pieces, including when the image has two or fewer pieces. They should also check that writeFinished fires once when the hook takes over, and that a non-"COK" reply never calls the hook.